Loading a large archive costs more memory than it should. Every index in the shared sequence, whether a class, an object or a value kept by value, gets a bookkeeping record sized for the largest case, with room for a class slot and an object pointer. Most of that space is never used, and archives with many value records pay for all of it. I want the loader's per-index overhead cut down. Loading results, error kinds and the archive format must not change. Writing raw bytes should also stop zero-filling the buffer before copying into it.

Right now `m_entries` is a vector of `LoadedEntry`, one per index of the shared sequence. Each entry holds a `uint8_t` kind, a `uint32_t` class slot and an `ArchiveObject*`. On a 64-bit build that probably pads to 16 bytes. Only object entries need the pointer. Value entries use none of the fields after being pushed, and class entries use only the slot. `ForLoading` also seeds index 0 as a fake class entry with slot 0. That is why `ResolveClass` has to reject `ref.index == 0` explicitly: otherwise a back-reference to 0 would pass the kind check and resolve to class slot 0.

My plan is to make each entry a single `uint32_t`, with the kind in the top two bits and a payload below. For classes, the payload is the class slot. For objects, it is a position in a new `m_loadedObjects` vector that holds the pointer and class slot. Values get no payload. The pointer then costs memory only for real objects, and every other index costs 4 bytes. I could instead shrink the struct by dropping the pointer and keeping a parallel vector indexed by sequence position, but that still pays a pointer for every index. A side table indexed from the packed entry pays only for objects.

Seeding index 0 as `kEntryValue` makes it fail both the class check and the object check. So the explicit `ref.index == 0` test in `ResolveClass` can go, and references to 0 still end up as `badIndex`. `ReadObject` already rejected index 0 because it was tagged as a class, and the new tag keeps that behaviour. With 30 payload bits, both the class slot and the object position must stay below `kEntryObject`. Before pushing, I'll throw `badFormat` with a "too many classes" or "too many objects" message. That way a huge or hostile archive can't overflow into the kind bits. The check on the object count has to run before the object goes into `m_pool`. If it ran after, a throw would leave an entry in the pool with no matching loaded-object record.

The shift-and-mask constants live in the header next to the vector. The comment there should spell out the layout, so nobody later reads `m_entries` as holding slots directly. `ReadValueObject` no longer needs to store its resolved slot in the entry, since nothing reads it back. I should still confirm that no other code in the archive reads `LoadedEntry` fields or `m_entries[i].object`. It is also worth checking whether anything clears `m_entries` between loads, and whether it clears `m_loadedObjects` at the same point.

Separately, `WriteBytes` currently does `resize` then `memcpy`. That value-initializes the new bytes only to overwrite them, and it needs an `n != 0` guard. Using `insert` over the byte range copies directly and treats zero length naturally. I expect the output bytes to be identical.

Tests should load archives that mix classes, objects and values. They should check that a back-reference to an object returns the same pointer and still enforces the expected class. A back-reference to a class should resolve to the right factory. References to index 0, or to an index of the wrong kind, should still raise `badIndex`, and references past the end should fail too. A round trip of write then load should produce byte-identical output to before. The 2^30 limits can't be tested practically.